The store no longer builds a save's text as one whole string on the caller's thread. A save now writes the text out in pieces, on a thread of its own. The benchmarks still time the old path, so the save, save-text and get_flow_store baseline figures no longer describe what the application does. They should measure a save as it actually runs: on its own thread, writing piece by piece without holding the whole text. The get_flow_store baseline should count the same hop to the runtime that the real answer makes. Otherwise the numbers can hide regressions or flag false ones.

Today BM_save calls app->flush_stores() directly on the benchmark thread. BM_save_text times store_file_text(values).size(), which assembles the whole file into one std::string. BM_copy_of_get_flow_store_answer just copies a string of the answer's size in place. The store's save path now calls replace_store_file with a writer that goes through write_store_file_text. That function fills a thread_local buffer, spills it in pieces at checkpoints of about save_piece_bytes, and never holds the whole text. None of the three benchmarks follows that path any more.

Where memory comes from matters here, and it depends on the thread. The buffer is thread_local, and the allocator probably serves each thread from its own arena. So a save made on the benchmark's main thread would reuse warm memory that a real save does not get. I run flush_stores inside a std::thread that I join at once, and the timing around it covers the spawn and join. That cost is small next to a write and sync of the whole store, and the store's saves probably pay it in some form too. I could keep the call on the main thread and only note the difference, but then the number would no longer say what a save costs.

For the text alone, I call write_store_file_text on a fresh thread with a sink that only adds up piece sizes into bytes. That times making the text through the same FileTextOut checkpoints and buffer reuse, without any file. I reset bytes inside the thread on each iteration, so the count ends as the size of one full text, which count_sizes then reports. The lambda captures by reference. That is fine because join completes before bytes or values are touched again. I pass written.ok() to DoNotOptimize so the call cannot be dropped. The sink never fails, but the result is still the one a real save would check.

The get_flow_store baseline should compare like with like. The answer is made in a task on the runtime and handed back. So the copy is posted with app->runtime().post, filled into a std::promise, and awaited through its future. The difference left between the two figures is then the cost of building the answer itself. I make the answer const, since the posted task only reads it.

I also trim each run's edge values in make_run to just a count and a label, dropping the ratio and the tags array. This probably keeps the loaded store's size and loading time in check while the saves are timed. It does shift earlier figures, so old and new results are not directly comparable.

The benchmark adds the thread include and nothing else outside itself. Correctness of the piecewise text belongs in the store tests, not here. They should pin down that a store of more than one save piece is written in several pieces and reads back as the whole text would. They should also pin down that a record the store does not write exactly is rejected. A quick check when running the benchmark is that the bytes BM_save_text reports equal store_file_text(values).size() for the same values.